The tree does not match the project's formatter and line-width rules in several places. Some lines run past the column limit, and some wraps differ from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and real changes stand out in reviews, with no change in behaviour.

In saveJpeg, the call to tjCompress2 breaks its arguments in a place the formatter would not choose. The second line packs TJPF_RGB and &jpeg together, but the formatter fills that line only up to TJPF_RGB and moves &jpeg down with the remaining arguments. Nothing about the call changes. It passes the same compressor, the RGB buffer, its width, its bytesPerLine cast to int, its height, TJPF_RGB, the output pointer and size, TJSAMP_420, the quality and 0 flags. So I only rewrap the line to the formatter's output and leave the meaning alone.

This is part of a broader formatting sweep across the project. Elsewhere it rewraps over-long signatures and comments, reorders includes, and makes a few implicit conversions explicit with static_cast. In CoefficientMemory, the aligned pointer is now computed by offsetting the mapping rather than casting an integer back to a pointer, so that file carries a small code change as well. Here there is nothing to test beyond the code still compiling and the formatter check reporting this file as clean.